The EchoLink quiet-time part reaches the rest of the app through a loose, optional callback that it has to null-check before reloading node buttons. Its collaborators should be passed in as an explicit peer dependency, in step with how the other parts are now wired. The controls and speech-output headers should also come from their new parts location.

Today QuietTime takes a std::function<void()> loadNodeButtons in its constructor. In enterQuiet it calls that function only if it was set, after logging the "Quiet Time START" text. So a missing callback quietly skips the node-button reload, and the part's real dependencies are hidden behind a generic function type. The other parts are moving the same way. DtmfDispatcher gives up its DtmfActions bundle and its null checks for a DtmfPeers reference, and DtmfDispatcher, Recording and StationMonitors move pending and flag state out of the shared state into their own members. I'll give QuietTime a QuietTimePeers& peers_ and call peers_.reloadNodeButtons() unconditionally.

A reference makes the dependency required, so the null check goes away. The peer object has to outlive QuietTime, and whoever builds QuietTime probably needs updating to pass the peers instead of a lambda. That place still needs a look. The includes switch from core/app to core/parts for controls.h and speech_output.h. A test should check that entering quiet time calls reloadNodeButtons exactly once, after the log event.